Dictionary lookups on PDF objects repeat the same "follow a reference, else read inline" sequence at each call site, for /Resources, /XObject and /Pattern. Scalar lookups such as /Subtype, /PatternType and /XStep only read the value written directly in the dictionary, so an indirect value is probably missed. Entries should resolve the same way everywhere, whether written inline or through a reference.

Today find_page_resources calls get_ref_value for /Resources, loads that object and takes its dict_text, and only then falls back to get_dict_value on the inline text. find_xobject_dictionary, find_xobject_resources, the pattern walk and the Walk::dictionary_entry helper all repeat that same sequence. Meanwhile get_name_value, get_int_value and get_number_value are called with the dictionary text alone, so they have no document to resolve a reference against. The fix I want is document-aware overloads of these getters in one place, core/reference_lookup.h, so each caller passes the document and the key and gets one consistent answer. I prefer this to adding the ref-then-inline dance to every scalar lookup, because that copy-paste is exactly what has already spread across files.

In this file, find_page_resources becomes a single get_dict_value(document, ...) call while still walking /Parent when the result is empty. The /Subtype check in collect_page_font_objects gets the document as well. The other callers switch the same way. Where they checked "/Subtype" with a raw find, they now use dictionary_has_key, so a key that only appears inside a nested value no longer counts. Tests should cover /Resources given inline and by reference, one inherited from a parent page, and a /Subtype /Form given through an indirect name.